The re-entrancy guard around the change action is written out three times in the text controls: once for TEdit's text-changed signal, once in TEdit::SetText for an unchanged text, and once for TMemo. The three copies could drift apart, so a fix to one might miss the others. I want a single shared definition of that behaviour, with nothing changing for the forms.

Today each place runs the same steps. It returns if changing_ is already set or OnChange is empty. Otherwise it sets changing_, calls OnChange and clears changing_. This keeps an action that sets the text again from starting itself over. TEdit does this in its textChanged connection and in SetText's branch where the new text equals the current one, because Qt emits nothing there but the forms still expect the action. TMemo has a third copy in its constructor. I am putting the logic in a small helper in an anonymous namespace. It takes the flag by reference and the action by const reference, so each call site shrinks to one line.

I prefer a free helper to a shared base class or mixin. TEdit and TMemo derive from different Qt widgets, and changing_ and OnChange already sit in each class, so nothing in the headers has to move. The helper takes OnChange as the Action type and tests it as a boolean, which fits how it is checked now. The flag is still not restored if OnChange throws, the same as today. A test should pin down that OnChange runs once per real text change on both controls, that SetText with identical text still fires it, and that an action calling SetText does not run again recursively.